Opening a track file takes different routes depending on the format, so GPX/KML files and native logs are not guarded the same way, for example against non-regular files or the log currently being recorded. File Open should use a single path for every track format. XML tracks must keep their current results and messages.

Today the XML reader tests call OpenXmlTrackFile directly. That is the XML-only routine, and the checks the general file-open path is meant to apply are skipped when it is called this way. I want the tests to open XML tracks through the same entry point File Open uses, OpenTrackFile. It probably picks the reader from the path (IsXmlTrackPath is already tested beside it), and it runs the shared refusals first: only regular files, and not the running log under any name. I could leave the XML routine as the tested surface and copy the checks into it, but then each format repeats them and they drift apart.

The behaviour here must not change. Two opens of the good file both succeed, and after them the test asserts exactly two track points. The bad file fails with "Incorrect file". The FIFO fails without waiting for a writer, and the missing file fails too; each of these two reports just its path. The message list has to match exactly, so the shared path cannot add or reword messages for XML inputs.